The message list shows each entry as a time and a text, but a long text, such as an error reason followed by a file path, is cut off with "..." at a fixed column width. The user cannot read the end of the message, which is often the part that matters, without copying it elsewhere. Long messages should wrap onto further lines within the text column. Each row should grow tall enough to show all of its text, and the text column should fill the available width and follow the window when it is resized. The time should stay aligned with the first line of its entry.

Today the list sets column 1 to a fixed 700 pixels and turns on uniform row heights. Every row therefore has the height of one line of text, and anything longer than the column is elided with "...". A reason followed by its file name easily exceeds that width, so the tail of the message is lost. The time column is sized from font metrics with a minimum of 120 pixels, and I leave that alone.

Turning on setWordWrap on its own is not enough. A QTreeView asks the delegate for a size hint, and QStyledItemDelegate's hint does not depend on how wide the column actually is. The row would stay one line high, and the wrapped text would just be clipped. Uniform row heights also has to go, because it forces every row to the height of the first one. So I install a small delegate whose sizeHint measures the item's text with option.fontMetrics.boundingRect at the column's current width, using Qt::TextWordWrap. It returns the single-line height plus the extra height of the wrapped lines. I subtract about 8 pixels from the column width for the style's text margins; that figure is an estimate and not taken from the style. If the resulting width is zero or negative, the delegate falls back to the plain hint. It never returns less than the single-line height. I also set the elide mode to ElideNone so that a near-miss in the width estimate shows the full text rather than "...".

For the wrapping to be useful, column 1 has to take the remaining width. I make its header section Stretch and turn off the horizontal scroll bar, because a scroll bar would let the text run off to the right instead of wrapping. Cached row heights go stale whenever the width changes, so I override resizeEvent: it calls the base class and then scheduleDelayedItemsLayout. This needs a protected declaration in the header. A user dragging the column divider between the two columns probably does not go through resizeEvent, and that may need its own hook; I still need to check it.

In AddItem, the time cell is aligned top-left, so it sits on the first line of a tall row instead of floating in the middle.

A test should cover three cases. A long caption must produce a row taller than a short one in the same list. Narrowing the widget must increase that row's height. A short message must keep the height of a single line.